The platform headers all sit in one flat directory, which makes it hard to see what belongs to input, page layout, system services or windowing. Regroup them into subdirectories by area so the platform layer is easier to navigate, and update this file's includes to match.

This file pulls in eight platform headers straight from the platform root: colours, fonts, links, messages, printing, result, strings and units. Those headers are being sorted into subdirectories by area. colours goes under input. fonts and printing go under page. messages, strings and units go under system. links and result go under window. Once the files move, the old flat paths stop resolving, so every include here needs its new prefix. I could add an include path that points into each subdirectory and leave the old spellings alone, but that would hide the grouping the move is meant to make visible. I'd rather spell out the full relative paths.

Nothing else in the file should change. No header is added or dropped, and the standard and sight includes stay as they are. I'll keep the platform block sorted alphabetically by full path. Other files that include these headers probably need the same update, so I still need to search the project for old flat paths. A clean build is the real test here.